Nothing stops two runs from writing into the same output folder at once, so their tables interleave and both results are spoiled. A second run pointed at a folder already in use should be refused, with the run holding it named. A lock left by a run that died should not block forever.

Today, in set-up step 0 of defaultini::RunStep, the code reads the output settings, creates the output directory and carries on. It never checks whether another run already writes there. I want defaultini to own an OutputFolderLock member that lives as long as the object. Only rank 0 takes it, right after CreateOutputDirectory and before anything is written. Letting every MPI rank take it would make the ranks refuse each other. Because the lock is a member, it is released when the defaultini object is destroyed, and no explicit cleanup call is needed at the end of the run. The header needs core/output_files.h for the type.

The lock itself lives in its own file. It creates the lock file exclusively and writes "pid host" into it. When the file already exists, it does one of two things. If the holder is on this host and its process no longer runs, it takes the lock over with a warning. Otherwise it fails with kOutputCreateCode and names the holder. A holder on another host cannot be checked, so its lock is respected. If the folder is missing, no lock is taken.

Tests should pin down several cases:
- a second run is refused with the holder's pid and host in the message;
- after the first lock is released, the second run can take it;
- a stale lock on the same host is taken over;
- a lock from a foreign host is kept;
- the lock file is removed on release.